The CLI-over-JACK tests share one jackd server across the whole suite. If one test leaves that server in a bad state, every later test in the suite fails with it. That hides which test actually caused the trouble. When a test fails, we also only see the end of the synth's log, not what jackd printed, so server-side problems are hard to diagnose. Each test should stand alone against a fresh server, and failure output should include the end of the jackd log.

Right now `CliOverJack` creates a static `TJackServer` in `SetUpTestSuite` and resets it in `TearDownTestSuite`. It runs with a 1024-frame period, synchronous mode and a 20000 ms client time-out. The synchronous mode was chosen so that the server waits for a late client on a busy machine and the client doesn't miss a cycle's MIDI. Because the server is shared, a test that breaks it poisons every test after it. I'll move the server into a per-test member and construct it in `SetUp` before the existing `Running()` check. That way a skip still happens per test when jackd can't start. I'll also switch off sync mode and keep the long client time-out, so a slow cycle doesn't get the client thrown out. The comment will say why there is one server per test.

Starting a server per test costs some time. Shared fixtures usually try to avoid that cost, but isolation matters more here, since the failures cascade. The member has to be declared after `Dir`. I'll check whether the order in which these members are destroyed relative to `Synth` matters. The server's destructor probably stops jackd, and the synth child may still be connected to it.

For diagnostics, `TearDown` already prints the last 4000 characters of synth.log on failure. I'll factor that truncation into a small lambda and apply it to jackd's log as well. That needs a `LogPath()` accessor on `TJackServer` that returns the file it already keeps. Tests should still pass on a quiet machine and skip cleanly without jackd. A failure should now print both log tails before the connection list.